When the print previewer is opened from a dialog that blocks the other windows, such as the pattern, holiday or list dialogs, it can neither be scrolled nor closed. It should take the input until it is closed and then hand it back to that dialog. Opened from the main window, it should block nothing.

At present TPreviewer::ShowPreview only handles the one-time placement on a screen, behind armed_. It never looks at modality. When an application-modal dialog is active, that dialog keeps blocking every other top-level window, and the previewer is one of them. The preview therefore shows but ignores the mouse and keyboard, and the user cannot even close it. I decide per call: if QApplication::activeModalWidget() returns some widget other than the previewer, it becomes ApplicationModal, and otherwise NonModal. Qt does not apply a modality change to a visible window, so I hide it first, and only when the value actually changes. Setting the modality once for good would not work, because the same previewer is reused from both the main window and the dialogs. The check against this covers the case where the previewer is itself the active modal widget. I also need to include QApplication.

The test creates a real modal QDialog and shows the previewer over it. It checks that the previewer is the active modal widget while open and that, once it closes, the dialog is active again. After the dialog closes, a second ShowPreview has to come back as Qt::NonModal.